When a syntax tree is written out as XML, or escaped text is appended to a string, the output buffer grows more than it needs to. The writer already counts the exact length before writing, but the buffer can still be doubled to twice the string's current size. Appending to a large string can therefore briefly take about twice its memory, and the extra capacity stays after the string is cut back. Memory use should follow what is actually written. A debug build should also report when the counted length and the written text do not match, so the counting and writing code cannot drift apart unnoticed.

TXmlCursor writes into the string's own room. Its Reserve resizes the string to the larger of twice the current size and FPos plus the requested length. That amortised growth suits Put, which reserves 64 units at a time when it runs out. It does not suit WriteNodeXml, which walks the tree once to add up StartTagLength and EndTagLength and then asks for exactly that much. It also does not suit AppendXmlEscaped, which asks for kMaxEscapedLength times the input size as an upper bound. In both cases FPos starts at AOut.size(), so if AOut already holds a lot of text the doubling wins. The string is then resized, and zero-filled, to twice its length. Finish cuts the size back, but the capacity stays.

I will add a ReserveExact that resizes only to FPos plus ALength when that is more than the current size, and use it at both call sites. I will leave Reserve and its doubling for the incremental Put path, where amortised growth is still right. The cursor keeps checking room on every write, so if a count is too small, writing still grows safely instead of running past the end.

Because WriteNodeXml's count is meant to be exact, I also want to check it. After the second walk, the cursor should sit exactly at the end of the string. An AtEnd query and an assert before Finish will catch a count that is too large. A count that is too small usually shows up too, because the growth through Reserve almost always leaves spare room. The check applies only in builds where assert is active. AppendXmlEscaped gets no such check, since its size is only an upper bound. Tests should append node XML, both formatted and unformatted and with attributes that need escaping, to a string that already holds text. They should confirm the output is unchanged and that the assertion does not fire.